In polling mode, the stall bound (the longest read plus the monitor's poll period) does not come out in milliseconds once the period is held in a finer unit. It probably fails to build or reports the wrong scale. It should always be in milliseconds, whatever unit the period uses.

In runPolling, stallBound is declared with auto as the sum of longestRead(engine.serialPort()) and InputsOutputsMonitor::kPeriod. Its type is therefore the common type of the two durations. If kPeriod is stored in a finer unit than longestRead returns (probably milliseconds), the sum silently becomes that finer unit. Any later use that expects milliseconds then breaks. A narrowing implicit conversion does not compile. A count() printed as milliseconds reads a thousand or a million times too high. I want the type stated outright as std::chrono::milliseconds, with kPeriod converted by duration_cast, so stallBound no longer depends on how the monitor stores its period.

I could instead change kPeriod or longestRead. That would reach into other code for one local sum, so I leave them alone. duration_cast truncates, which could shave a sub-millisecond remainder. The comment calls the period 100 ms, so truncation should lose nothing. A rounding-up cast such as ceil is not needed unless the period stops being a whole number of milliseconds. A test should pin that stallBound equals the longest read plus 100 ms, in milliseconds.